The Qt host has no proper display for a Data control (the record navigator) or for a DriveListBox. The navigator should be drawn with its first/previous/next/last buttons and its Caption. That caption must update when the program changes it, and the navigator must keep its place on the form's bottom edge. A drive list should be a non-editable drop-down of the machine's drives, with the drive of the current folder selected. These common VB controls should look and behave right instead of showing as a blank box.

Today `read_looks` reads Caption with `try_text` and collapses a missing value into an empty string. If the caption is empty, it falls back to `Text`. `dress` then calls `set_caption` on every non-form control whenever the caption differs from last time, including the first time. `set_caption` only knows labels, buttons, group boxes, line edits, plain text edits and combo boxes. So the painted navigator would never get its caption. Also, every control without a Caption or Text gets pushed an empty string on the first dress. For a drive list, a combo box whose items and current entry the host fills itself, that empty push would probably clear its selection.

My fix is to record in the looks whether the control has any text at all. A present Caption counts, and so does a `Text` found by the fallback. `dress` then only pushes a caption when there is text. Controls with neither keep what they show. I prefer this to special-casing DriveListBox in `dress`, because it covers any widget whose content the host owns. For the navigator, `set_caption` gains a branch that hands the text to `QtPaintedWidget::set_caption`. I use `dynamic_cast` there, because that class has no Q_OBJECT, so `qobject_cast` is probably not an option. The painted widget grows a Data kind that draws the buttons and caption.

An empty caption that is present still counts as text, so clearing it must erase the drawn caption. The test should pin that down. It should also check that the navigator stays on the bottom edge across the client width, and that the drive list shows `QDir::drives()` with the current folder's drive chosen.